The first-paint profiling line gives the process's total CPU time at first paint, but not which threads spent it. When we try moving work such as the fontconfig set-up onto a thread of its own, we cannot tell whether the first paint waited for that thread or whether the threads only slowed each other. I want an opt-in dump, enabled by setting SD_THREADS_FILE, taken at the same moment as the CPU figure. It should list each running thread's id, name and CPU time, main thread first, plus the CPU left over for threads that already ended.

At present the event filter's singleShot callback after the first paint records m_firstPaintMs from sinceStart() and m_firstPaintCpuMs from processCpuMs(). It then optionally grabs the window into SD_FIRST_PAINT_PNG, and separately there is the smaps copy. All of that is whole-process. The font experiment makes the gap concrete. Fontconfig's set-up run on a thread beside the making of the window appears to have cost the process more CPU than doing it on the GUI thread. I want to see that split per thread rather than infer it from a single sum.

I will add a static writeThreads(fileName, processMs) and call it inside the same callback, right after m_firstPaintCpuMs is taken. I pass that value in, so the per-thread numbers and the process figure belong to the same moment. I also place the call before the PNG grab, so the grab's own work does not leak into the thread times. For each thread I list /proc/self/task and read the first field of its schedstat, which is nanoseconds on CPU, and divide by 1e6. Its name comes from comm, trimmed, with spaces replaced by underscores. That keeps each line at three space-separated fields, "<tid> <name> <cpu-ms>". I prefer schedstat to parsing the task's stat file because it is one number in ns with no clock-tick rounding and no parsing around a parenthesised name.

Ordering matters for reading the file. I sort with the main thread first, identified as the tid equal to applicationPid(), and the rest numerically by tid, since a plain string sort would misorder ids of different lengths. A thread can exit between the listing and the read. If either file fails to open I skip that thread, and its time then shows up in the final line. That final line is "ended - <cpu-ms>": processMs minus the sum of the running threads. Because processCpuMs and schedstat are probably not the same clock, and the reads happen slightly after processMs was taken, this residue can be a little off or even slightly negative. I will leave it unclamped so the discrepancy stays visible.

Off Linux, the task directory does not exist, so the file holds only the "ended" line carrying the whole process CPU. That is harmless for an opt-in tool. The change needs QDir and <algorithm>, plus the header comment describing the new variable. A check should run with SD_THREADS_FILE set and verify several things: the first line's tid is the process id, every line has three fields with two decimals, names contain no spaces, and the last line starts with "ended -". Without the variable, no file should be written.